Once a player picks up a piece, from the pot or from the board, the only way to get rid of it is to drop it somewhere. There is no way to change one's mind. The player should be able to put the piece back exactly where it came from, with its kind kept. This should be refused while paused or not playing.

Today TGame offers TakeFromPot and DropOrLiftAt, and the hand can only be emptied by dropping. TPuzzleClass already has ReturnHeldPiece, which puts a lifted piece back on its cell. A piece taken from the pot, though, records no origin: HeldFromColumn and HeldFromRow are -1 and nothing else is kept. So the puzzle needs to remember the pot index and position at take time. It also needs a PutBackHeldPiece that either returns the piece to its cell or restores it to the pot with its HeldPieceKind, so that putting a piece back cannot change what it is. The pot probably needs a matching PutBack. The game intent then reports the outcome: to cell, to pot, empty hand, or not playing. Paused counts as not playing.

The lift cost is not refunded, and the faster dealing from PickUpAt stays. Points go back to their pre-lift value, since ReturnHeldPiece restores the board. I clear the pot index when a piece is lifted and when one is returned, so stale state cannot leak. The tests should check several things. A pot piece returns with the same Piece, Kind and Position, and the free count is unchanged. A lifted piece is back on its cell with the points restored. While paused the hand keeps its piece. An empty hand reports pbEmptyHand.